The replay screen and the awards screen each carry their own copy of the "wait for a whole click" mouse loop. Two copies can drift apart, and a screen could then end on the release of a press made before it came up. Both screens should share one definition of a whole click.

Today ReplayLayer::play drains up to platform::kMouseBufferSize records with io.input.readMouse and skips everything but Button0. A record with kButtonPressed sets `pressed`, and a later release while `pressed` holds ends the replay. AwardsLayer::untilClick has the same loop, returning true instead of returning. Only the exit differs, so a helper that reports whether a whole click happened, and keeps `pressed` in the caller, covers both. I'll put readWholeClick next to pollMouse in the input dispatch code and include that header here. I won't go through pollMouse, because these screens have to drop mouse records, not dispatch them.

`pressed` stays by reference and keeps its state across frames. That way, a release of a press made before the screen opened still doesn't count. The helper stops at the first whole click, and it drops the rest of that batch. That matches both loops as they are now. A test should feed the helper a lone release, then press plus release in one batch, then a press in one frame and its release in the next, and check that other objects are ignored.